Several drill forms each carry their own private copies of the same small helpers: building an Arial font at a pixel size, setting a palette colour, filling a widget's background, and reading the primary screen size. The horoscope form has its own versions, with an unusual bold-by-default font helper. These copies drift apart and must be fixed one by one. The horoscope form should rely on the project's common layout helpers like the other vocabulary and grammar forms. It should look and behave exactly as now: same bold fonts and sizes, same colours, same full-screen sizing.

Right now the horoscope form defines, in its anonymous namespace, a teckensnitt function that builds a QFont with a pixel size and bold flag. It has an arial wrapper whose bold argument defaults to true, a farg function that sets one palette role on a widget, and skarmen, which returns the primary screen's geometry size or 800 by 600 when there is no screen. The constructor pairs setAutoFillBackground(true) with farg on QPalette::Window for the form itself, Panel1 and ordlista, and uses farg on WindowText for the white form text and the yellow Label1 caption. FormCreate and MemoOrdLista size things from skarmen().

The same helpers, with small differences, sit in the reading-speed form, the word-reveal form and the grammar form. That duplication is the whole problem. Nothing is broken visibly, but every copy is one more place to keep in step. The shared header frame/scale.h already offers arial, fyllFarg, fargRoller, upphojdPanel and skarmStorlek, and those other forms are moving to it at the same time. So I include that header and delete the local teckensnitt, arial, farg and skarmen along with the QGuiApplication and QScreen includes, which only skarmen needed.

The trap is the bold default. This file's arial defaults to bold, while the copies in the reading-speed and word-reveal forms default to false, so the shared arial probably does the same. If I simply dropped the local helper, every arial(15), arial(20) and arial(13) call here would quietly turn into regular weight. So I write the bold flag out at each call site: the form font, Label1, ListBox3, Testlabel, and the knapp and memo helpers. Testlabel matters beyond looks. bredd measures text with it to size the ordlista panel, so a weight change would also change the word-list width. I also still need to check that the shared arial does not scale the pixel size in a way this form did not, since the grammar form's old font helper applied Skalning.

For colours, I replace each setAutoFillBackground-plus-farg-on-Window pair with fyllFarg, which presumably does both. I replace the WindowText calls with fargRoller and a single-role list. ListBox3 keeps its hand-built palette for Base and Text. A shared helper could do that too, but it needs two roles set at once and works fine as is, so I leave it alone. The knapp and memo factories stay local because they are specific to this form and not duplicated in the shared header. The same goes for felaktig. I considered moving knapp into the shared header as well, but the other forms build their buttons differently, so it would not remove any real duplication.

skarmStorlek replaces skarmen in FormCreate and MemoOrdLista. I should check that it keeps the 800 by 600 fallback when no primary screen exists. I also need to check whether it reports the full geometry or only the available area, because the form resizes itself to exactly W by H. The ordlista panel is placed 20 pixels from the right edge using that width.

A test should construct Thoroskop and confirm a few things. Label1, ListBox3, the buttons and both memos have bold Arial fonts at 20, 20, 15, 22 and 13 pixels. The form, Panel1 and ordlista have auto-filled backgrounds of black, dark navy (0, 0, 64) and dark navy. Label1's WindowText is yellow. After FormCreate, the form's size equals the screen size that skarmStorlek reports.